Adding or changing a line on a table is slow once the table has many unpaid lines. Before each line is taken, the till checks that the table's bill stays within its bounds. To do that it reads every unpaid line of the table again and rebuilds the table's open order. That cost grows with the table and is paid on every tap, which busy tables feel.

The check should answer just as before: the same refusals and the same messages. But when nothing or little has changed since the last check, it should not reread the whole table.

Today `checkTableTotal` first refuses a line whose own amount at the catalogue's price is negative. It then calls `unpaidLines(line.orderId)` and weighs the whole table. That means recomputing the bill on the lines' own prices and on the catalogue's, and working out what the open order would become once the lines it has not taken yet are added. Every check pays for every line of the table, even though a check usually differs from the previous one by a single line.

My plan is to keep, per table, the sums that check needs. These are the totals on both prices, a count of lines whose amount cannot be held, and, for lines not yet in the open order with a quantity above zero, their quantities, prices, option prices and amounts. I would key this by `orderId` and tie it to the store and to the revisions of the order-line box and the product box. When the revisions match, the kept sums stand as they are. When only lines changed and the store can still name the ids written since the kept line revision (`changedSince`), I reread just those ids. Each one is dropped if it is gone, paid, or no longer on this table, and otherwise weighed again and put back. A catalogue change, or a change the store cannot name, means a full reread. I sort and deduplicate the changed ids first. I also clear `kept.store` before touching the sums, so that a read failing halfway leaves nothing that looks valid.

I will not make the fast path try to decide everything. It returns a verdict only when it can be sure, and otherwise returns nullopt so the existing full read runs unchanged. The incoming line replaces the kept line with the same id, so that line must not be counted twice. Any unheld amount on the table, or on the new line, gives an inexact sum, and it is left to `BillSum::check` to decide what to do with that; its handling of an unknown total still needs a look. For the open order, a line that is already taken adds only its extra quantity. Any line that takes something off (`notPlain`) sends the check to a replay.

The bound on the joined order is deliberately loose. It adds the order's sum, its largest last-line figure, every added row's amount and prices, and what a join onto the last line can grow by through its options, plus two satang per row for rounding. A verdict is given only if `orderSurelyWithinBounds` accepts that total and the last line's quantity plus the added quantity stays within `maxQuantity`. Anything near the edge replays.

This depends on work elsewhere. The store must expose `boxRevision` and `changedSince`. The bounds code must provide `standingOrderWeight` and `orderSurelyWithinBounds`, which hold the table's open order (hold `T-` plus the order id, doc mode 1) instead of replaying it. `weightOf` reads the product's price and the selected options itself, so a catalogue edit invalidates the cache through the product revision.

Tests should pin the following. The fast path and the full read agree when accepting and when refusing, including a line replacing an existing id and a taken line whose quantity grows. A line moved to another table, or paid, drops out of the sums. A catalogue price change is picked up. An unnameable write, such as emptying the box, still gives the correct answer. Lines with option discounts or negative quantities fall back, and a table pushed just past its bounds is refused with the same message as before.